Computing histogram bucket counts on a Spark DataFrame costs more cluster work than it should. The join against the full bucket list shuffles both sides, and the final ordering by bucket starts its own range-partitioning job, even though the result has at most one row per bucket. The counts should come back the same, every bucket present with missing ones as zero and in bucket order, but without that extra work.

Right now bucket_counts maps each value to a bucket with width_bucket, groups by bucket and counts. It then right-outer-joins that onto df_buckets so that empty buckets appear, fills nulls with nvl(count, 0), and calls orderBy("bucket") before collecting. Both steps scale badly for a result this small. The grouped side has at most n + 2 rows, since width_bucket also yields the two out-of-range buckets. Spark still plans a shuffle join for it, and the orderBy adds a sort job over a handful of rows. I'll flip the join so df_buckets is the left side of a left_outer join and wrap the grouped counts in F("broadcast"), which lets the small side be shipped to each task. Because the join keeps only the rows of df_buckets, the out-of-range buckets drop out, which is probably what the old right outer join did too.

Instead of orderBy I'll collect the rows and sort them in Python with sorted, keyed on operator.itemgetter(0), the bucket column. At most n rows come back, so this is cheap. The count is still read from index 2. A test should check that counts match the old output in bucket order, including zero-count buckets, and that values outside [min, max] are not counted.